When a web page is imported into a book, the only references that get rewritten are img sources, stylesheet links and url(...) and @import in styles. Every other reference is left exactly as written. That includes an anchor's href, a script's src, an object's data, a video poster and a body background. As a result, a chapter can keep a link to a page outside the source folder, or to a file: URL. The wanted outcome has two parts. References that point inside the folder are kept or relinked. References that point outside it are dropped, with a log line, and the element and its text stay.

Today the scanner in page_references walks each tag. It handles src on img and href on a stylesheet link. Then it calls StyleAttribute for style="…". A link with rel="next" or an a href passes through untouched, and so does any src, data, poster or background on other tags. So the importer never sees those references and cannot decide on them.

I'll add a new reference kind, Other, and a pass over each tag for the attributes href, src, data, poster and background. Most tags carry none of them, so I'll first do a cheap FindForward over the tag for any of the names. Only after that hit will I parse the tag with markup::Attributes. On img and stylesheet links, src and href are already handled and must be skipped. Otherwise they would be rewritten twice. Empty values are skipped. The value is entity-decoded before it goes to rewrite_, and the replacement goes through AttributeText, with quotes added if the value was unquoted. An empty replacement removes the whole attribute span, so "<a href=gone>up</a>" becomes "<a>up</a>". This matches the documented contract that a link keeps its text.

On the consumer side, KindOf maps Other to PictureOrFont. RelinkFromChapter returns nothing, which keeps the reference, when a relative path resolves inside the folder. Otherwise it logs and removes it. file: URLs are treated as absolute, so they always go. Tests should pin down several cases. A link with rel="next" loses its href. An anchor to "../index.htm" becomes a bare anchor. "b.htm#x" is kept. An unquoted body background is dropped. An object's data is relinked like a picture. data-src is not mistaken for src.